Saving files and appending to logs still has gaps. Saving a preset under a name that already exists can replace the old file. Instead the save should be refused with the system's "file exists" message, leave the old file untouched, and leave nothing of its own behind. The CSV record of a batch and the support log can go on writing rows into a file that someone has deleted. Those rows end up where no one can find them. And a new record that fails to take its header on a full disk is left behind empty. Each failure should be reported, and no stray files left.

Today the safe file writer handles three cases. It writes through links. It keeps the old file's mode and owner. It leaves the old file whole when a write fails. There is no way to ask it to refuse an existing name, so saving a preset beside another is a replace, not a "keep". Only the recording notices when its file is deleted. The batch record and the support log append through their own paths, which probably do neither check.

I want to add one "keep what is there" choice to the whole-file writer. When a file is at the name, it fails with EEXIST's message and the new bytes never land there, not even as a temporary file. For appends, I want one appending-file helper that the batch record, and probably the support log, use in place of hand-rolled writes. Before each append it checks the descriptor with fstat. If the link count has dropped to zero, it returns "the file was deleted", translated, and writes no more. When open creates the file, it remembers the file's identity. If the header then fails, it unlinks the file, but only if the name still points to that same device and inode, so it never removes a file someone else put there in the meantime.

There are some edge cases. A dangling link, which O_EXCL refuses with EEXIST, has to be opened again with plain O_CREAT so that it is written through. A file made by another process between the two opens is simply opened. The error text should go through the translated system message rather than a raw strerror. The callers that rely on these helpers need them visible outside their current anonymous namespace. The CLI's batch has to turn the deleted-record error into exit status 3 with the throttle at 0, and print the row instead.

Tests should pin down five things. Keep refuses quad.json and leaves "old" in it. It writes quad-2.json whole. The folder then holds exactly those two names. After an unlink, the next append fails with the deleted message and no file comes back. On a full tmpfs, opening with a header fails with ENOSPC's text and the folder's names are unchanged. That last test is skipped when the small tmpfs can't be mounted without root.